When the user's settings file is a symbolic link, QSettings replaces the link with a regular file on save, so the shared target never gets updated. When the file is a FIFO or a device, startup can hang or write the settings into the device. Wanted: a link to a regular file has its target updated in place, and a non-regular settings file neither blocks startup nor receives the settings.

Today the user-settings constructor of TQSettingsStore builds a QSettings("quorvan", "wickam") straight away, and the destructor is defaulted. Whatever QSettings does to the path on write is what happens to the file. I keep the store's interface as it is. I give it a flag, userSettings_, that marks a store built on the user's settings rather than on an explicit INI path. For such a store, the constructor first pulls in any changes that another instance wrote to the linked target, and only then opens QSettings. The destructor resets settings_ so QSettings flushes, and then pushes the session copy back. The explicit-INI constructor leaves the flag false and is untouched.

Startup decides which case applies. A problem file is reported on stderr and gets a private temporary settings directory. A link to a regular file is mirrored into a temporary copy. I also update the header comment to point at SettingsFile.h. Tests should check three things. A link's target changes on save while the link itself stays a link. A FIFO does not block startup. A value written by one store through the link is read by a new store.